When the outside blender is killed mid-run, it leaves its layer file sitting next to the blend's output, and the cleanup that runs after a blend never removes it. Temporary files pile up in the temporary folder. Cleanup should remove that leftover file along with the output and the chips.

Today copyWmDelTempFiles removes the first n chip files, where n is count clamped to the number of chipNames, and then removes outName. Nothing else is deleted. The outside blender writes enblend's layer to a file named after the output plus a suffix. It unlinks that file on its own failure paths, but a killed blender cannot do that, so the file is left behind. I want one shared suffix constant in swelder_options.h that both the blender and this cleanup use, so the two names cannot drift apart. Then I remove outName plus that suffix next to the output.

Edge case: when outName is empty, appending the suffix would produce a bare relative name in the working directory. So I guard on that. The caller's RemoveRunFiles needs the same extra removal. The test should plant a partial layer file, call the function without a map, and expect no file to be left.